In the item list, only the Publish Date column is ever widened to fit its contents, and only when a translated interface is active. In English it just keeps its layout width. As a result, column headers, authors, categories and dates can come out cut off in either English or a translation such as German. Every column except Title should be at least as wide as its header and every row's text, in any language, and never narrower than the layout gives it. A width the user has dragged a column to must be kept when the list refills.

Today FitDateColumn in CKestrovaView returns at once in two cases: when m_dateWidthChosen is set, or when uGetCatalog() is null. So in the program's own language nothing is measured at all. In a translation it fits only kPublishDate, using the header and the row dates, and it takes the extra room away from the title column, down to kLeastTitleWidth. The other short columns are never looked at. A drag on any column other than the date is not remembered either. The cause is the assumption that English texts always fit the widths in kColumns, which is not guaranteed for author or category cells.

I want one routine, FitColumns, that walks every column and skips those in a per-column m_widthChosen array, set by the end-drag handler for any valid column index. For every column except Title it fits the header and each row's text. For the date column it also adds a synthetic widest date, built from the font's widest digit in the shape "0000-00-00 00:00:00", so the width does not change as feeds change. The Title column only fits its header, because the pane's width belongs to the titles and a long title may be cut. The actual widening goes through a shared ui::FitListColumn, which other callers use as well (TranslateChildren, OPMLImport). I also call it from the constructor, so headers fit before any rows arrive. The title-shrinking trade-off goes away.

The test should check, in both English and German, that every column's width is at least each cell's and the header's text extent plus 8, with Title checking only its header, and that the date column stays at least 100. It should also simulate an end-drag to 60 on the date column and confirm the width survives reselecting the feed.